The scan screen misbehaves in three ways when there is no camera. Sample-code titles sit in one fixed 20-pixel line, so long codes are cut off, and two samples of the same kind that differ only in a bracketed state such as "（电量低）" look identical. Each time the screen appears again (after an alert, a covering screen, or a picture read), the dim scan area ends up over the sample panel and the bar. A picture read that finishes after the user has left still opens its result over whatever is now showing. All three need fixing.

Today viewDidAppear, besides restyling m_area, calls m_area->raise() every time. On first appearance that is harmless, but the panel of sample codes and the scan bar are laid over the area after it is made. When the screen appears again, because an alert's button resumed scanning, another screen was popped off, or a picture was read, the area jumps back above them. The user then sees the dim overlay where the panel should be. The area is created right over the camera's picture and needs no raising, so I drop the raise and keep only the setStyle call.

readPicture runs the reader in the background and handles the result on return. The callback captures only `this` and acts unconditionally: it shows an error, a "nothing found" message, or opens the result. If the user has navigated away or covered the screen meanwhile, that form appears over an unrelated screen. viewDidAppear already bumps m_appearance and sets m_onScreen, so I capture the appearance count when the read starts. In the callback I still clear m_readingPicture and hide the toast, then return early if the count has changed or m_onScreen is false. Clearing the flag and the toast first matters, or a later tap would be refused and the toast would linger. Checking the count as well as m_onScreen covers the case where the screen left and came back before the read finished. It is on screen again, but this read belongs to an earlier visit.

For the titles, the label is one fixed line 20 pixels high and the cell height is a constant kSide + 26. Long codes get clipped, and the bracketed state at the end, which is the only thing telling two samples of a kind apart, is the first part to go. I want up to two lines per title and cells as tall as the tallest title needs. I also want a title that still doesn't fit to lose characters from the middle of the code, never the state hint. Qt's elision only elides one line, and ElideMiddle on a wrapped label doesn't do this. So I measure with QTextLayout using WrapAtWordBoundaryOrAnywhere, the same wrap the label uses. Then I binary-search how many code characters to keep around an ellipsis, split roughly half before and half after. The hint is found by a trailing full-width or ASCII closing bracket and its last opening partner. If there is none, or it starts at position 0, the whole title counts as code. When cutting, I avoid splitting surrogate pairs at either edge.

This reorders buildDemoCodes. The labels must be created and measured with sizeThatFits before the cell height is known. So panel geometry and content size can only be set after that, and the per-cell loop just positions the prepared labels. I'm assuming sizeThatFits on ui::Label honours setNumberOfLines; that still needs a look. Titles are top-aligned so a one-line title sits under its code rather than floating in the middle of the cell.

Edge cases include an empty sample list (titleHeight stays 0 and rows 0), and a code so long that even one kept character doesn't fit, so the result is just the ellipsis plus hint. Another is a very narrow cell. The binary search relies on fewer kept characters never needing more lines, which is close enough for wrapped text.

Tests should pin that the panel and bar remain the topmost visible siblings over the area after the screen appears again: after a refused code, after being covered, and after a picture read. The panel's pixels should be what the view shows. They should also check that a picture read finishing after the screen was covered or replaced delivers nothing to handleScannedText. For titles, a long code with a state hint should keep the hint whole within two lines.